Filling the comics browse report is slow on large collections. Every currency cell re-derives the same locale details (symbol placement, negative form, decimal point, zero digit) from scratch. The grid should fill noticeably faster while every amount looks exactly as it does today.

Right now formatCurrency works out everything from the locale on every call. It computes currencyLocale, builds a one-unit pattern with toCurrencyString (positive or negative depending on the sign), formats 1.00 to find the digits to swap out, and looks up the decimal point and zero digit. For one amount that is fine. In a grid of thousands of rows it repeats identical work per cell. I want a small CurrencyFormat class in this header that takes a locale once and keeps the locale, decimal point, zero digit, both patterns and the unit string. Its format() then only builds the number and does one replace. formatCurrency becomes a thin wrapper, so current callers keep working. The browse fill can hold one instance for the whole loop.

I keep both positive and negative patterns because the choice still depends on whether the rounded cents are nonzero. A tiny negative amount that rounds to zero must stay unsigned. Magnitude handling, including the most negative value, stays unchanged. A test should check that CurrencyFormat(locale).format and formatCurrency agree across locales for positive, negative, near-zero negative and extreme amounts.